The simulator's command-line parsing handles unknown options badly. A mistyped or unsupported option is treated as if it expects a value, so it can swallow the next argument or report a confusing error. Any unrecognised option should be rejected clearly, naming that option, before any value is read.

In ParseOptions, only --help/-h, the verbose flag and --check-line-speed are handled before the chain calls next(). Every other string reaches next(), which advances i and takes argv[i] as the value. So an unknown option such as a typo of a flag takes the following argument as its value, even when that argument is a real option the user meant. If the unknown option comes last, next() probably fails and reports a missing value rather than an unknown option. Whatever the trailing else does, it runs only after the value has been taken.

I'll keep a fixed list of the options that take a value (--model, --definition, --config-dir, --count, --product, --serial, --firmware, --buffer-size, --baud, --fault, --control, --link, --state, --exit-after). Any option that is not a known flag and not in that list fails with "unknown option " plus its name, before next() runs. I could move the check into next() or into the final else, but both would still consume or inspect a value first. The cost is that this list must match the branches below it. A value-taking option added later but left out of the list would be rejected as unknown. Tests should pin these cases: an unknown option at the end of argv, an unknown option followed by a valid one (it must not be swallowed), every listed option still accepting its value, and the plain flags still working.